When a filtered query selects only a few rows, the IVF search gives up on the index and falls back to a brute-force scan. That scan evaluates the filter against every row of the segment on every query. The results are exact, but the cost grows with the size of the segment rather than with how many rows the filter selects. Clients often send the same selective filter again and again, so the work is wasted. Repeated selective filters should cost roughly what they select, and the results must stay exact. Rows added after the segment opened and rows deleted since then must still count correctly.

Today, in `search_core_locked`, a filter whose estimated passing count fits inside `pool_capacity` goes to `search_bruteforce_locked`. So does a filter for which the probed share of passing rows can't supply `k`. That path re-tests the filter over all of the main rows each time. It is correct, but a selective filter that arrives repeatedly pays the full scan on every request. The main rows of an open segment don't change, so the passing set for a given compiled filter is the same every time. The Predicate is gaining `passing_rows`, which remembers that list keyed by the `RowSource` address and `n`. It returns null when more than min(n / kFewDivisor, kMostRemembered) rows pass.

I'll add `search_passing_locked` and route that same branch to it, leaving the condition alone. It asks the filter for `passing_rows(main_rows_, manifest_.n)`. If the answer is null, the sample underestimated how many rows pass, so I fall back to `search_bruteforce_locked` rather than building an unbounded list. Otherwise I rank only the listed rows with `rerank_distance` and skip any row found in `tombstones_`. Deletes happen after the list is remembered, so the tombstone check has to run per query and can't be folded into the cached list. Small lists, under `kParallelScanRows / 4`, go serially with `prefetch_rerank_row` ahead by `kRerankPrefetch`. Larger ones use a `tbb::parallel_reduce` that merges per-range TopKs, the same way the plain scan does.

The delta rows are not in the memo, because they change after open. I evaluate them with `filter.eval(delta_rows_, i)` on every query and offset their row ids by `manifest_.n`. I also need the header declaration. The test should run a filter once so the list is remembered, then add a matching row and delete the current best main hit. After that it checks that `search_core` still returns exactly what `search_bruteforce` returns.